The fuzzer and the meter-recovery unit test each carry their own hand-written list of display values to check: meter readings, spectrum and count-view levels, histogram bins and their peak memories. The two lists have drifted apart. The fuzzer also checks hold counters and the held peak in dB, and the unit test does not. When a display is added or a range changes, one copy is easy to forget. I want one shared definition of "every drawn value is finite and in range" that both use. A failure should say which value went wrong, not just that something did.

Right now the fuzzer has three helpers: CheckMeter, a templated CheckView and CheckDisplays. After each editor Refresh they walk the three VuMeters, the mid and side spectra, the bpmCountView and the AmplitudeHistogram, and they abort through Check on the first bad value. The recovery test has its own ExpectDrawableValues with nearly the same walk, but it skips holdCount and heldPeakDb. Each mismatch becomes an EXPECT_TRUE tagged only with `where`. The duplication is the real cause here. Neither copy is wrong in itself, but nothing keeps them in step.

I'll move the walk into a shared test header as drawable::FirstProblem(engine). It returns an empty string when everything is drawable, and otherwise a description of the first offending value. A string suits both callers. The fuzzer only needs a yes or no, so it does Check(... .empty()). The gtest case can write EXPECT_EQ(..., "") << where, and the failure output then names the bad field. A bool would lose that detail. A gtest-based helper can't link into the libFuzzer target. The shared version has to take the stricter fuzzer set, including holdCount >= 0 and heldPeakDb being either -1000 or finite and below 40. Otherwise the fuzzer quietly loses coverage. I'll check that against the new header. Once CheckDisplays is gone, the `<array>` include in the fuzzer looks unused, so I'll drop it.

The same cleanup applies to the pass-through bit helpers. Bits, FromBits, the per-channel limits (-30 on channel 0, -20 otherwise, upper 20) and the expected-value clamp are duplicated between PassThroughPatterns.h and the LV2 host test. I'll move them into a shared LimitedBits header with an ExpectedOnChannel that returns the expected bits. Nothing about what is checked should change. The recovery test and the fuzzer should still pass as before, and a deliberately broken value should now show up in the test's failure message.